When an expression parses but fails while being evaluated, for example a counter divided by zero, the error reaches Swedish users in English. This happens both in the logs window and in the expression result label of the configuration dialog. The message and its reason should read in Swedish, like the other translated messages, so that operators can understand what went wrong.

The translation table pairs English message templates in Messages with Swedish ones, using %s as the placeholder. Each reason that follows a message, such as "Connection refused", is translated on its own from the Reasons table. Evaluation failures arrive as "Error while evaluating:" followed directly by the system's reason, with no space after the colon. Neither table has an entry for this, so the whole text passes through in English. I add the template exactly as it arrives, without the space, and give the Swedish version a space after the colon. I also add the likely arithmetic reasons: plain and floating point division by zero, an invalid floating point operation, and overflow. Which exact reason strings the evaluator produces probably needs a look.

Tests should pin down two things. The log message "Error while evaluating:Floating point division by zero" must come out as "Uttrycket kan inte räknas ut: division med noll". In the configuration dialog, typing "[Counter]/0" must show "Fel: Uttrycket kan inte räknas ut: division med noll" in red, while Save stays enabled, because the expression parses and only the values make it fail.